The comment on read_window_title promises more than callers can rely on. It says the buffer starts with a 0 whenever the read fails, and it does not warn that cutting a long title can split a surrogate pair. The contract should describe only what both platforms actually do.

Today the comment says the result is at most size - 1 UTF-16 units followed by a 0. It also says that on the 0 return (no title, window gone, unreadable) the buffer is left with a 0 at its start when size > 0. That second promise covers every failure path on both platforms. On Windows that means GetWindowTextW on a vanished window, and on the host a missing or unreadable _NET_WM_NAME and WM_NAME. I doubt it holds everywhere, and the two implementations still need a look. Rather than forcing every path to write a terminator, I am dropping the promise. The return value of 0 already tells callers there is nothing usable.

The cut is a plain count of units, so a title longer than size - 1 can end on a lone high surrogate. Callers that convert to UTF-8 should know this, so the comment says it. The wording is all that changes. A test should pin the counted return and the trailing 0 with a title longer than the buffer.